The window and the WLAN tests each keep their own hand-written event sink for the wifi helper, and each one counts references in its own way. There should be one shared sink with real COM counting. The tests should then check, by references still held, that the helper lets go of the sink on release.

Today the test's Sink implements IWlanHelperEvents directly. Its reference count starts at 1, and Release never deletes it because it lives on the stack. The tests check that the helper gave the sink back by asserting refs.load() equals 1. frmWifi has its own private Sink class that does delete itself. The shared WlanEventSink header type forwards events through onState and onList and exposes references(). Once that type exists, the test's Sink becomes a recorder that wraps a heap-allocated WlanEventSink and passes that to Advise. Its raw count then includes the creator's own reference, so the meaningful figure is the count minus one. A held() of 0 states "the helper holds none" more plainly than comparing against 1.

The recorder's destructor should clear both callbacks before it drops its reference. Then a late event from a helper that still holds the sink cannot reach a destroyed recorder. The two unload tests, the plain register/unload test and the release-during-a-burst test, should both assert held() is 0 before CoFreeUnusedLibraries.